Everything in core sits in one flat hollesmirn::core namespace. That hides which part of core a name belongs to, such as broker, util, ui_state, sign_in, platform, rfb or wire, and invites collisions. Names should live in namespaces that match their core subdirectory. Every user, including this SessionControl test, should still build and behave as before.

This test file includes core/broker/session_control.hpp and today lives in hollesmirn::core. It defines Queues and OtherQueues in an anonymous namespace. It then specialises AttachedType for SessionControl::ChatTag and SessionControl::PrintTag outside that anonymous namespace, directly in hollesmirn::core. Once SessionControl moves into core::broker and AttachedType moves into core::util, that stops working. An explicit specialisation has to be declared in the namespace of its primary template, or one enclosing it. So I cannot leave the specialisations inside core::broker.

I'll move the whole test into core::broker, matching its header. I'll close that namespace around the specialisations, open core::util for them, and reopen core::broker for the rest. Inside util, the tags are written as broker::SessionControl::ChatTag and PrintTag, and the types as broker::Queues and broker::OtherQueues. The last two still sit in an anonymous namespace nested in broker, so the qualified names should still resolve. The other binding files, the doc comment in the attachment header, and native's signatures need the same requalification. The existing tests, such as FreshRecordFlagsAndSlots and CredentialsAreReplacedWhole, should pass unchanged, which shows the slot binding still resolves.